The image saving code keeps the last saved file name in a global wrapped in the `Lasting` helper from its own header. That adds an include and pointer-style access for what is just a string. The saved name should be held as an ordinary string, with the same behaviour for saving and for reporting the saved file name. This keeps the code simpler and removes the dependency.

Right now `g_saved_name` is a `Lasting<std::string>`. `SaveImageToFile` writes it through `*g_saved_name`, appends `format.extension` when the extension taken from the file name differs from `format.name`, and takes `c_str()` through `->`. `SavedImageFileName` hands out the same pointer. `lasting.h` is included only for this. What `Lasting` adds is unclear from this file. It probably controls lifetime, for example keeping the object alive through static teardown. So before I replace it with a plain `std::string`, I need to check that nothing calls `SavedImageFileName` or `SaveImageToFile` from static destructors or at-exit handlers. Once the wrapper is gone, a plain global could already be destroyed by then.

The rest stays as is. The name is assigned before the `planes`/size check, so a save that returns -1 still updates the saved name. The returned pointer is valid until the next save. I'll drop the include here and check whether `lasting.h` has other users, or whether build files list it. A test should pin down three things: saving "foo" in a format appends that format's extension, a name that already has the matching extension is left as is, and `SavedImageFileName` returns exactly the name that was used.